The scanner breaks HTML/SGML markup into loose pieces. For example, `<IMG SRC="a b.gif">` comes out as separate Words, Spaces and quotes, so later stages treat the attributes as prose. Each tag, end tag, declaration, comment or processing instruction should instead become one markup token running from its "<" to its closing ">". A "<" that never closes should still scan as plain text.

Today kDefaultRule, 95, is the highest rule number. Its comment calls it the highest rule, so anything sized or looped by that number stops there. With no rule that knows about "<", a tag falls through to the ordinary word, space and quote rules. I'm adding two rule numbers after it: kStartTagRule for start tags, declarations, comments and processing instructions, and kEndTagRule for end tags. I'm also adding kHighestRule, so callers can stop relying on the default rule being last. I'm not squeezing markup into the word rules because a tag has to be one token, and its type comes from MarkupTokens, not EnglishTokens. Uses of kDefaultRule as an upper bound probably need to switch to kHighestRule; they still need a look.

There are several edge cases. Quoted attribute values may hold ">" and "<". A comment ends at the first "-->". Line breaks can appear inside a tag. An unclosed or overlong tag falls back to text, capped at kMaxTagLength so a stray "<" doesn't make the scanner read far ahead. Tests should pin each of these down and check that splitting the text into pieces still gives the same tokens.